When a worksheet is printed, the caller's "handing" callback fires as soon as the pages are painted, before the document is actually handed to its print queue. If the queue is busy or the default printer is not yet known, any record noted there can name a document that never gets printed. Staff also get a separate waiting notice per document, named by its caption, with no way to share one notice across related documents. And a document whose maker has gone away, such as a closed screen, still prints later. Hand-over notification must be accurate, waiting notices must be shareable, and abandoned documents must be dropped quietly.

Today printSheet paints the pages, sets the job title, and then calls handing(job.file()) directly before Job::finish. Job::finish has two queued paths, one for a job awaiting the default printer and one for a named queue. Both build a QueueDocument that carries only the queue, title, pdf, first page, caption, ending, raw flag and group. So the callback runs before the queue has taken the document, and often well before. Nothing lets a Job say what staff should be told while it waits, and nothing ties the document to the lifetime of whoever made it. The cause is that the moment of hand-over is known only inside the queue, yet the callback is invoked outside it.

I want the Job to carry three more things, set through setters like setJobTitle and setCaption: a WaitNotice, a handing callback, and a QObject context. Job::finish will pass them into the QueueDocument on both queued paths. It marks the document as owned only when a context was given, so a null context keeps today's meaning of "always print". The queue can then call handing at the real start of hand-over, skip orphaned documents without telling their ending, and join documents that share a notice key. I could keep calling handing in printSheet and let callers guard with their own QPointer. That would still send a dead maker's document to the printer and still note records too early. The decision has to live where hand-over actually happens.

On the path where the job becomes a PDF file, there is no queue, so Job::finish itself calls handing just before writePdf. It passes finishedName(*d->file), the name the file ends up with, in place of whatever job.file() gave before. printSheet grows waitNotice and context parameters, both defaulted, and forwards them along with handing through the new setters. The header comments for setHanding and printSheet need to describe the new timing. The queue side, meaning next() skipping orphans, a line's starting flag, and deferred makings, still needs a check that it calls handing exactly once, on the screen's thread.

A test should pin down several things. handing must not fire while a document waits behind earlier ones in its queue or waits for the default printer, and it must fire with "" once the hand-over begins. A document whose context is destroyed before that point must never be handed over, and its ending must never be called. A null context must behave as before. Two documents sharing a notice key must produce one notice. On the PDF path, handing must receive the final file name before the file is written.